The import does not guard the program's own folders. If the operator picks the program folder itself as the database to import, or its DBServer folder, something inside DBServer, a link into it, or a folder that contains the program folder (such as "/"), the import goes ahead. In a conversion, the browser for the new database opens in the program folder, so one Return converts straight into it. These folders should be refused with a clear error box and nothing changed.

Separately, an import whose running service cannot serve the active database again afterwards still reports plain success. It should say so, and the database list should reflect the import honestly.

Today btnImportDBClick asks for a source folder and checks only that it is non-empty and that AcceptFolderName accepts it. Then it sizes the data, asks for a name, and runs DatabaseImport. On Failed it shows the failure text. On success it builds the converted-folder note, calls AddDatabaseEntry, and asks whether to activate with "База данных успешно импортирована…". Nothing compares the chosen folder with the program folder or its DBServer tree. Nothing looks at whether the service really serves the active database again once the import has put my.ini back and restarted it.

For the source, I want the same refusal that creating a database gives. The creation tests expect one box per folder, captioned "Ошибка", owned by fmMain. The reason is one of three: the program folder, a folder holding it, or DBServer or anything inside it. Adding AcceptDatabaseFolder(source) to that early condition puts the refusal before ImportableDataSize and before the name question. A second copy of the rules would drift from creation's, and creation already has to handle ".", "..", and links, so the import should reuse that one check. The source test plants the program folder and DBServer/old as though an earlier fault had converted a database into them. It makes each look like a real database, with a "mysql" folder and a 2 MB data file, so the refusal cannot be a side effect of finding nothing to import. It also plants a link under the source folder into DBServer/old, and chooses "/" once.

The conversion target is the other gap. Its browser starts in platform::ProgramFolder(), so the program folder is the easiest wrong answer. Refusing it there has to end the conversion the way a creation failure does: the refusal, then "Не удалось создать новую базу данных\nдля конвертации старой.", then the import failure. The service must not be started for it, no entry is added, and Kolvar.ini is not written. Probably the conversion's folder choice needs to go through the same check. That still needs a look in DatabaseImport.

For the restart, the outcome has to carry whether the service came back serving the active database. When it did not, the success box gets a note appended, and that box carries the error icon. The note says the service could not be restarted with "active" and points to the "Служба..." window. The status line turns maroon and reads "Ошибка при активизации базы данных". A line goes to the log, the sound imported database is still added, and there is no activation, since KolvarTimer stays off. A failed import whose restart is also refused shows its failure and then the same note, and nothing is added.

To hit the moment exactly, the test installs a platform::FileSystem whose Remove runs a cause once DBServer/my_copy.ini is deleted. At that point my.ini is back and the restart is next. There are two causes. One holds the service database lock so that the start is refused. The other moves the active folder's "mysql" away so that the server fails on it. Each cause is undone afterwards, and a manual start must serve again. That shows my.ini was restored intact and the failure came only from the cause.

The tests should pin what must not happen as well as the box text. For each refused source, only two dialogs are shown, the browser and the box, and the name question is never asked. The service PID stays the same and the server still answers. my.ini and Kolvar.ini are byte-identical, and the program folder's tree is unchanged. The tree comparison leaves out zemtar_err.log, which a refusal may well write.